Closing the main window today asks nothing. Unsaved work in the wizard is silently lost. Before the window closes, the user should be asked whether to save, discard, or cancel. A cancelled or failed save should keep the window open. The question has to be reachable through the platform's message boxes so that tests can script it.

The platform header offers message kinds with OK, OK/Cancel and Yes/No buttons. Its Answer enum only has Ok, Cancel, Yes and No. None of these fits a save-before-close question, which needs three distinct outcomes. I could reuse YesNoWarning plus a separate cancel. That would need two prompts, though, and a Cancel answer could not be told from No. So I am adding a SaveDiscardCancel kind, with a warning sign, and Save and Discard answers. The header comment already covers Escape giving Cancel where the box has it, and that holds for the new kind.

Everything that switches on MessageKind or maps buttons to Answer needs the new case. That includes the Qt implementation, where Save is the default and Escape is Cancel, and the test script's describeKind. In MainWindow, closeEvent should call mayClose, which does three things. It returns true when there is no unsaved work. Otherwise it prompts: Save returns save()'s result, Discard closes, and anything else announces the cancel and returns false, so closeEvent ignores the event. Tests should pin each branch. I am also tidying the include order while I am in the header.